`tintdialog -h` is not taken as help. It is treated as a command name and rejected. `--help` only works before the command, so `tintdialog show --help` does not print the usage. There is also no way to ask which version is installed, and the usage text does not list these options. Help should work as `-h` or `--help` wherever it appears, and `--version` should print the version. The command-line error messages should be translatable like the rest of the program. Finally, a settings file named on the command line whose folder does not exist should be reported as an error rather than having that folder quietly created.

Today `TintDialogParseOptions` marks a word as option-like only when it starts with "--" or `IsAlias` accepts it. A bare "-h" therefore falls into the first-non-option branch and becomes the command, and the program then fails with an unknown command. The help check also requires `!commandSeen`. Once a command is seen, "--help" never reaches it: depending on the branch between the two checks, it is either passed through to the command or reported as an unknown option.

I'll count "-h" as option-like. I'll also drop the `!commandSeen` guard from the help check, so that "-h" or "--help" anywhere replaces `rest` with just "help" and stops parsing. `--version` works the same way but only before the command, producing "version". The main entry point handles that word by printing the program name and `TINT_VERSION`. I'm keeping `--version` limited to the front because a command could reasonably take a word like that itself, while asking for help mid-line is unambiguous. `TintDialogUsage` should list `-h`, `--help` and `--version`. Its exit-status paragraph should also make clear that success in the window means Print.

For the error strings, I'll route "unknown option %1", "%1 needs %2" and "%1 needs a non-empty %2" through `TintDialogTr` with `.arg`, and convert the result back with `toStdString`. Callers keep receiving a `std::string`. Building the message from placeholders instead of concatenating strings lets a translator reorder the parts. The English text stays word for word, so existing expectations on stderr still hold. The same conversion applies to the other files that build user-facing errors.

For the settings path, `TintDialogApplyDefaults` needs to record whether the path was filled in by default. That means setting `defaultSettings` from `settings.empty()` before the default is assigned. `PrintDialog` can then create only the queue's own folder on demand, and refuse an explicitly named path whose parent folder is missing, since that is most likely a typo.

Tests should pin down the following:
- `-h` alone and after a command print the usage with exit success.
- `--help` after `show` does the same.
- `--version` before a command prints the version line.
- An unknown option still yields the same English message.
- A missing value still yields the same English message.
- An explicit `--settings` path in a missing folder fails without creating the folder, while the default path still gets its folder made.